When a service's host name resolves to the same addresses in a different order, as round-robin DNS does, the refresh treats it as a change. It stores the addresses again and raises a standing kill-switch block anew for nothing. A refresh should count only a real change in the set of addresses, not a reordering.

Today refresh() asks the HostResolver to look up the service name, and the callback returns early in three cases: the answer is empty, the host has changed since the lookup, or answer.addresses equals addressesOf(name). That last test is a QList equality, so it depends on order. A name served round-robin comes back with the same addresses rotated, the equality fails, and the code goes on. It calls Preferences::setServiceAddresses and KillSwitchBlock::setServiceAddresses, which probably re-raises a block that is already up and signals a change that did not happen.

I'll compare the two lists as sets by sorting copies and then comparing them. QHostAddress has no ordering operator, so I sort on toString(), which is enough to line up equal addresses. I take both lists by value so the answer and the stored addresses stay untouched. Duplicates still have to match in count, which is fine. The test should feed the same IPv4 and IPv6 pair in reverse order and then check that no further change is emitted and no further raise happens. After that, a truly different address must still raise the block again.